The CSV mapping preview renames payees only while the data module's Names view happens to be open. When that view is closed, the preview shows raw bank payees even though an actual import would rename them. The preview should always rename payees from the stored bank-name mappings, the same way the import does.

Right now refreshPreview calls LookupBankName only when m_dm.nxNames->isOpen(). If the view is closed, found stays false and every payee keeps its bank text. Even when the view is open, the lookup reads whatever rows that view holds at that moment. The shared import code is moving away from the table view, and LookupBankName now takes a list of bank-name rows loaded from the database. So the preview should load that list itself with LoadBankNames(m_dm.database()) and stop depending on the open state of a UI table.

I load the names once per refresh, before the row loop, rather than once per row. That means one query per preview redraw, which is cheap. The fallback stays the same: when no mapping matches, the payee is put back to t.Payee. A test should open the mapping dialog with the Names view never opened and check that a sample payee containing a stored NaBankDesc shows the preferred name. It should also check that the first match in LoadBankNames order wins when two descriptions both occur in the payee.